A few statements in the simulator's command-line driver (and in a fuzz harness beside it) run far past the project's line-length limit, so they read poorly and fail the formatter's check. They should be rewrapped to fit, with behaviour left exactly as it is.

The driver's main function has two overlong statements. One is the call to tulvak_sim_observe, which is passed a lambda that prints each entry point and value to stderr. The other is the declaration that splits each argv word into word, op and arg at the first '='. Both sit on one long line each. The fuzz entry point has the same problem with its at_least lambda. I only break these statements at natural points: after the opening parenthesis of the call, after a comma between declarators, and inside the lambda body. I line the continuation up under word so the three const std::string declarations still read as one declaration.

Nothing is renamed or reordered. The op != word trick and the ten-digit comparison logic stay exactly as they are, so this is formatting only. I probably should run the formatter over the rest of the tree to catch other long lines. No new test is needed. The existing runs should produce identical stderr output.